Every lowered mid-level operation keeps its inputs and results in heap-allocated std::vector, even though almost all operations have only one or two of each. Building and copying these operations therefore costs many small allocations. The operand and result lists should be stored without a heap allocation in the common case, with behaviour unchanged otherwise.

Right now MidOperation keeps `inputs` and `results` as `std::vector<MidValueId>`. Each non-empty list is a separate heap allocation, so every operation built during lowering costs up to two small mallocs, and copying an operation costs them again. The graph-level `Operation` is being moved to `vorn::support::InlineVector<ValueId, 2>` under a `ValueList` alias. I'll do the same here with a `MidValueList` alias of capacity 2, because the common case is one or two values. A bigger inline capacity would make every MidOperation larger for little gain.

The defaulted `operator==` on MidOperation only compiles if InlineVector has equality, so I need to confirm that. I also need to check that every place using these fields, such as push_back, iteration, size, construction from a brace list, and any code that passes them as `std::vector&` or `std::span`, still compiles. Those call sites probably have to change along with this. Tests should cover operations with zero, one, two and more than two inputs or results, so that both the inline path and the spill-over path are exercised. They should also check that copies and equality behave the same as before.